Output file streams that share one gate can undo each other's cleanup. When one stream finishes or discards its file, the cleanup another still-open stream registered seems to be lost, so a cancelled operation can leave partial files on disk. Each stream's cleanup should stay registered until that stream clears it.

Right now `openLocked` registers a lambda on `gate_` that calls `discardLocked()`. Both `discardLocked` and `finish` clear it by passing `nullptr` to `setUndoWhileInside`. Nothing in that call says which stream is clearing. If the gate keeps a single undo action, or can't tell whose action it holds, then one stream clearing can wipe out a neighbour's action. That neighbour's file would then stay behind if the gate later runs its undo step.

I'll pass the owning stream (`this`) with every call, so the gate can store and clear actions per owner. I considered having the gate return a token to hand back later, but a `std::function` can't be compared. The stream pointer is already a stable identity and needs no new state in the stream. The gate's signature and storage have to change, and every other caller of `setUndoWhileInside` needs checking. I also need to check what happens when a stream is destroyed while its action is still registered. A test should open two streams on the same gate, finish one, then trigger the undo step. It should confirm the unfinished stream's file is removed and the finished one is kept.